In noise, the Morse decoder holds decoded characters back for too long before releasing them: at -10 dB a character comes out a median of about 53 dits after it ends. Characters should appear a few characters after they end, without losing accuracy at low SNR.

Right now a character is decided only once every hypothesis within kDecisionBeam = 8 of the best agrees on it. Hypotheses e^-8 as likely as the best are still counted. The layout of a line keeps such far-off hypotheses alive, and they block the decision even though they almost never win. Lowering the threshold drops them sooner, so text comes out earlier. The risk is that a character gets committed before the right hypothesis has taken the lead.

By my measurements, 6 cuts the median from 53 to 46 dits at -10 dB. Errors over seeds 1-4 stay the same at -10 and -13 dB, with two more wrong characters out of 15000 at -14 dB. Going to 5 or 4 already costs accuracy at -13 dB, so I settle on 6 and note these numbers in the comment. kBeam stays at 25.

A test should pin the latency down. It should key a few lines in fixed-seed noise, find where each character's last mark ends, and keep only runs that decoded correctly. It should then require the median decision delay to be within 60 frames: about 50 at e^-6, and 81 at e^-8.